Several test files each define their own local helper that acts on the next modal dialog an action opens. One of them uses a different, one-shot approach from the others. Dialog-driving tests should share a single helper, so it behaves the same in every test and is not copied again and again.

The vault list and dealer window tests each define an identical file-local helper. It starts a QTimer ticking every 5 ms. When QApplication::activeModalWidget() returns a window, it stops the timer, schedules the timer for deletion and calls the action with that window. A third test has a weaker version. It fires a single-shot timer at zero delay and asserts a modal is already there. That only works if the dialog is up by the first event-loop pass, and a QVERIFY inside a lambda cannot fail the test function cleanly. I'll move the polling version into the shared window-driving header as an inline function and have all three files use it through a using-declaration.

The header needs QTimer and <functional>. Moving the lambda-captured std::function into the closure keeps the caller's action alive. One known risk: if no modal ever appears, the timer keeps polling and leaks, but the two polling copies had the same behaviour. In the file that switches from the one-shot version, tests should still find their dialogs with no change in behaviour, so I'll run them to check.